Starting a run accepts any Points (number of aligns) value. Zero, a negative number or text that is not a number lets the run start anyway, and it ends with nonsense like "completed, 1 of -5". A count that rounds to less than one, or that is not a number at all, should be refused up front with the usual invalid-input message.

ValidateInput checks the zig-zag and other fields through its `number` helper and its `reject` lambda, which shows a "KOV - Invalid input" message box and returns false. Nothing checks NumberOfAligns, so a bad count reaches the run loop. I'll parse it with `number` before the zig-zag block. I'll reject it if `errorRecorded` is set, which probably means the parse failed, or if `!(std::nearbyint(count) >= 1.0)`. Writing the test as a negated `>=` also catches NaN. Using nearbyint means fractions are rounded, not refused: 0.4 is rejected, but 0.6 or 2.5 is accepted. I need `<cmath>` for it.

An empty point list in fractal mode is a separate problem, and the click handler deals with that. Tests should cover "0", "-5" and non-numeric text, each giving the "must be 1 or more" message and no run. They should also check that "1" and "5" still start a run.